The command-line tool has no way to print a character chart of a printer code table, whether single-byte or double-byte (KS5601, GB2312, BIG5, JIS). It also cannot say which bitmap font and multipliers come closest to a character size given in millimetres. Users want "chart" and "find-font" subcommands so they can check glyph coverage and choose fonts without trial prints.

Today the Subcommands() table registers "status" and "preview", and probably others earlier in the list. Each entry carries a name, a usage string, a one-line description and a handler with the signature (args, out, err) returning int. Adding a command means adding an entry here and declaring its handler in the header, next to RunPreview and RunStatus. I'm declaring RunChart and RunFindFont there and will implement them in their own source. Putting them in this table rather than special-casing them elsewhere keeps help output and dispatch uniform.

The chart usage string lists the table choices under, over, international, KS5601, GB2312, BIG5 and JIS. It also lists --set, --table, --vector, --font, --size A,B and --rows AA-BB, plus an optional CONNECTION. find-font takes WIDTH HEIGHT. The entries are only metadata, so the real edge cases are in the handlers: an unknown table name, a malformed --rows range, a non-numeric size. Tests should pin down that both names resolve through Subcommands(), that their usage text appears in help, and that bad arguments produce a nonzero return with a message on err.